The test suite should build and run cleanly under clang and the sanitizer build, not only under the usual compiler. Test fixtures write their stub lambda captures in several ways, such as an explicit reference to the CPU block, a pointer plus that reference, or an unused `this`. They should use one form that builds without complaint everywhere, while every stub behaves exactly as before.

In this fixture, the three terrain stubs (terrain_probe_below_object, terrain_slope_object, terrain_probe_d4d5) each capture `[&cpu]`. Here `cpu` is a local reference bound to g_machine.cpu, so the lambda reaches the global CPU block through it. Other fixtures mix this with `[seen, &cpu]`, `[field, &cpu]` and an unneeded `[this]`. The stricter build probably objects to some of these named capture lists, and the mix makes them hard to keep right. Switching to a default by-reference capture `[&]` gives the same access to `cpu`. Since `cpu` is a reference to the global block, the stubs still read and write the same registers. I am not converting anything to copy capture, because the stubs must change the live `cpu.a[]` and `cpu.d[]` and a copy would quietly break that. Where a pointer like `seen` or a helper like `field` is captured by value elsewhere, I keep it by value after the default (`[&, seen]`).

Nothing here changes what a stub does. The GROUND_Y test, the CLOBBER writes and the poke of y and y_vel all stay the same. The proof will be that the existing strider integration tests pass unchanged in both the normal and the sanitizer build. The other fixtures get the same capture style, alongside the related sanitizer and overflow fixes.